The paste settings the image code receives use terse, cryptic field names (fSize, bRatio, PerW, PadSize, PadCol…), so the resize, placement and undo code and its tests are hard to read. Give them self-explanatory names without changing how pastes are sized, placed or coloured.

Right now AppSettings::PasteValues copies its own members one for one into image::PasteParameters, and the image code reads those same short names: ComputePasteSize branches on fSize and bRatio and reads SizeW, SizeH, PerW and PerH, while JoinDocument::Paste reads PadSize, BkColor and PadCol. The short names probably mirror the stored settings, but inside the image layer they hide what each one means. I'll rename only the PasteParameters fields (byPercent, keepAspect, boxWidth, boxHeight, widthPercent, heightPercent, gapWidth, background, gapColour). I'll leave the AppSettings members alone, since they probably tie into loading and saving, and PasteValues becomes the single place where old names map to new.

fSize and bRatio are integers where any nonzero value means "on", so I'll store them as fSize != 0 and bRatio != 0. That way a stray value such as 2 still selects percent mode or aspect fitting. Every reader has to follow the rename: ComputePasteSize, the PlaceCell call and the colour conversions in JoinDocument::Paste, and the header comment that lists the old names. The PasteSize and JoinDocument tests need the new field names and should otherwise pass unchanged. That covers percent and fixed modes, the minimum box side of 1, zero and negative gaps, background and gap colours, and oversize failures, which together show that behaviour has not moved.